nimbrel-weather works out for itself what each answer from the weather service means: reached or not, cut short, no reports, HTTP 400, 429 or another error status. It also writes its own error lines for each case. The window has its own shared judgment and texts for the same cases. The two can drift apart, so the command line and the window may disagree about the same answer. nimbrel-weather should use the same judgment and the same shared set of texts as the window. Its printed messages should keep their present wording, including the quoted first line and the 429 wait.

Right now Call in the nimbrel-weather fetch path sorts the answer by itself. If PlatformHttpGet returns false, it reports a failed call to the schedule. It then prints either "nothing was read" for HTTP_CUT_SHORT or "could not reach" with the message, and adds the --source hint when TLS is unavailable. A 200 is read into the table. If it held no report, the call counts as failed, and the message quotes either the first line or, when no line was read at all, the last line that may be cut. A 204 counts as success. A 429 parses Retry-After inline and passes the wait to FetchCallEnded. A 400 counts as refused, and anything else counts as failed. Every branch has its own FetchCallEnded call, and every failing branch has its own format string.

The shared texts code already has JudgeHttpAnswer and RetryAfterSeconds, and FetchProblemText covers the same cases for the window in sentence and clause forms. So the outcome and the wording are each decided in two places. I want Call to ask JudgeHttpAnswer for the outcome, override it to FETCH_FAILED only when a 200 held no report, and make a single FetchCallEnded call with RetryAfterSeconds(answer). I still need to check that JudgeHttpAnswer maps 429 to FETCH_TOO_MANY, 400 to FETCH_REFUSED, 204 to success and transport failures to failed, as the old branches did. I also need to check what RetryAfterSeconds does with a Retry-After header on a status other than 429. Before, those calls always passed 0.

For the wording I could keep the format strings in Call. But that leaves the second copy I want gone. I could also reuse the sentence form, but its text differs from what the tool prints today, and it has no place for the quoted line. So I'll add a third form, PROBLEM_LINE, to FetchProblemText. It takes a small ProblemQuote holding the line to quote and whether that line is the only one, possibly cut. The quote gets a default argument, so the window's existing callers don't change. The line form copies the current strings exactly, including both 429 variants and FETCH_TOO_MANY_WAIT_SECONDS. Call then prints "nimbrel-weather: " followed by that text. The TLS hint stays in Call, because it names a command-line flag.

Because the texts are now used outside the display code, the header moves from display/ to realweather/. Every file that includes it needs its include path updated. I'll look for all of them.

Some edge cases need care. Call reads the quoted line only when the answer's Failure is HTTP_ANSWERED; otherwise line stays empty and the text uses only the host and message. The start offset comes from LastLineStart only in the cut-only-line case. The buffer grows to 120 for every case, where the no-report messages used 80 before. The line form treats every Failure other than HTTP_CUT_SHORT and HTTP_ANSWERED as "could not reach". I need to confirm this matches what the old failure branch printed for every case in which PlatformHttpGet returned false. HTTP_TOO_LARGE is the one to check, since the window's text treats it as the host having been reached. The line form also has a fallback, "has no reports", for a 200 or 204 that counts as a failure without holding no report. Call shouldn't reach it, but it keeps the function total.

Tests should feed FetchProblemText in PROBLEM_LINE form with each kind of answer and compare the result to the old strings word for word. That covers cut short, unreachable, 429 with a parseable Retry-After and without one, 400, another status such as 500, and both held-no-report variants, with and without OnlyLineCut. At the Call level I'd check that the schedule gets the same outcome as before for each status, and that the --source hint still follows the TLS failure.